Two things are wrong with the browser view's port. A second view can probably start on a port that a running view already holds, when it should be refused with "cannot listen on 127.0.0.1:<port>". And once a view that has served requests ends, its port cannot be taken up again at once: neither a plain socket nor a new view can bind it right away. Quick restarts need the port freed immediately. A view that is stopped right after starting must also still shut down.

Today `BrowserView::start` binds the httplib server to 127.0.0.1 and leaves its socket options at the library's defaults. My guess is that those defaults use SO_REUSEPORT where the platform has it, which lets a second program listen on the same port. Connections that our side closed stay in TIME_WAIT on the port, and that probably is what keeps the next bind from succeeding after the view ends. I plan to replace the defaults through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps the port exclusive while the view is alive, and lets a new listener bind it at once even though the old connections are still waiting out their time. The httplib defaults still need a look to confirm this, and I'll add a short comment explaining why only this option is set.

There is a second problem in how the listen thread starts. `start` launches `listen_after_bind` on a thread and returns straight away. If the view is stopped before that loop is running, the server probably never notices the stop, and joining the thread hangs. So `start` should wait until `server.is_running()` is true. An atomic `listenEnded` flag, set when `listen_after_bind` returns, covers the case where the loop fails and exits before it ever reports running, so the wait cannot spin forever.

The test should start one view, then try a second `start` on the same port and expect it to fail with the exact error string. It should then serve a few requests so that closed connections exist, end the view, and check two things: a plain socket with SO_REUSEADDR binds the port, and a new `BrowserView::start` on that port succeeds.